Kestro always opens its window on start, so it cannot be launched quietly into the notification area, for example at login. It should be able to start hidden behind its tray icon, falling back to a normal window on desktops that lack a notification area. A second launch should bring the running window forward, with any open settings window on top. Also, when no web browser can be started for the About link, the user gets no feedback and should be shown the address.

Today frmindex offers only showCentred(), which centres the window on the primary screen and shows it. The only way back from the tray is a private restoreFromTray(), reached from the tray menu's show action and from a left-button tray mouse event. To start minimised, main needs a public entry point that places the window as usual but only adds the tray icon. If trayHost() reports no notification area, the window has to be shown anyway, or it would be unreachable. So I am splitting the centring out into its own step that both start paths call. I am also making the restore path public as restoreWindow(), so the single-instance handoff can connect to it as well as the tray menu and the mouse handler.

Restoring has one edge case. The open settings window blocks this one, so after raising the main window I must un-minimise and raise the settings window too, or the user lands on a window that ignores input. The About button changes as well. web_.open now takes a failure callback, guarded by a QPointer in case the window is gone, and the callback shows the address in a message box. Tests should pin down four things: startHidden with and without a tray host, restoreWindow raising a visible settings window, and the no-browser message.